The class flag for bit 13 is named as if the aircraft lands on air bases. What it actually marks is an aircraft that lands only on carriers of the air-base kind, as opposed to kClassHaven aircraft, which land on sea-kind carriers. The current name misleads anyone reading the base-choice code. The flag should be renamed to say it is about carriers, and its comment should explain the split between the two carrier kinds. Behaviour must not change.

In UnitChooseBase, a unit whose class carries kClassHaven or kClassLandsOnAirBase looks for a matching ship in the destination hex's sea chain. kClassHaven units want a kClassSeaCarrier ship and the other flag wants a kClassAirBase ship. When no base is chosen, the same flags select search kind 1 or 2. In both places the flag really means "lands on a carrier, of the air-base kind", and it is the counterpart to kClassHaven. The old name reads as if it referred to land air bases. So I am renaming it kClassLandsOnCarrier, keeping the value 1u << 13, and writing a comment that says it is the air-base-kind carrier case and records the old name. I prefer a rename to only expanding the comment, because the misleading name appears at every use site, and those sites are where readers get confused.

In this file, the two flag tests and the comment on kSearchForAirBase need the new name. I leave the constant kSearchForAirBase as it is, because it correctly names what is searched for: kClassAirBase ships. The condition logic and the order of the checks stay the same, so kClassHaven still takes precedence when both bits are set. Other files that reference the old name will probably need the same update, and the build will catch any I miss. No behaviour changes, so any test only needs to confirm that base choice still picks kClassAirBase ships for bit-13 aircraft and kClassSeaCarrier ships for kClassHaven aircraft, both before and after the rename.